On a PC with more than one network card, a module found through one card cannot reliably be read when its command road falls back to reaching it by its MAC. The fallback broadcast goes out by whatever route the system picks, which is often the wrong card. The module is then never reached. Broadcasts for a module should leave by the card it was heard through.

Today a discovered TModelParm records the module's Ip, Mac and a SharedIp flag, but not which card of the PC heard it. The command road reads with "L" and, when that fails, falls back to "W"+Mac by broadcast. A SharedIp entry does all of its exchanges by broadcast. ExchangeCommand sends those broadcasts from an unbound endpoint, so with several cards the datagram follows the default route and can miss the segment where the module lives. I will add a Via field holding the local address of the card the module answered through. Library rows, which come from no card, leave it empty. I will also give ExchangeCommand an optional broadcastVia. tryOnce sets the endpoint's LocalAddress to it only when host is empty. A send to a host keeps following the routing table, because binding unicast to one card could break routes that the system knows better. The default argument keeps existing callers unchanged.

The search side needs a matching change. It probably gets one endpoint per card from broadcastInterfaces, and each row it reports must carry that card's address. The command road must then pass entry.Via into its broadcasts. Tests should check three things. Rows heard on a card carry that card's address in Via. Library rows have an empty Via. A card whose socket fails to bind is left out, its error is raised after the other rows are delivered, and the remaining cards are still searched.